When printing is under way and the whole command is asked to stop — Exit in the window, or a termination signal in an unattended run — the print loop ignores it. Only the Cancel button of the "Printing" box ends a report, and with no display nothing can. A command-wide stop should end printing the way that Cancel does. Each finished copy should also be reported to the print job as printed.

Today servicePrintingBox returns at once when there is no display. Otherwise it closes the box or shows the current page, then processes messages. The only flag that ends printEachCopy's copy loop early is ctx.flags.printCancelled, and that is set through the box's Cancel. So a stop that comes from Exit or a signal is never seen between pages. I'll restructure the function so the display work stays inside a hasDisplay() branch. After that branch, and whether there is a display or not, platform::interruptionRequested() sets printCancelled. This reuses the cancel path the loop already honours instead of adding a second exit condition. The signal case matters most, because unattended runs have no display. Setting the flag after processMessages also catches an Exit pressed while messages are pumped.

In printEachCopy, when the printer was printing and endDoc runs, I'll pass printer.lastOutput() to job.documentPrinted so the job learns of each finished document. A copy cut short by cancel still reaches endDoc, so it is reported too. Tests should pin down that an interruption stops further copies and sets printCancelled without a display. They should also check that documentPrinted is called once per completed copy.